When BRIVANE_CAPTURES is set, the shared window-capture helper in the test support code drops a failed PNG save without a word. The tests pass, yet the pictures people rely on to review the pages are missing. A failed save should make the test fail, so that missing pictures get noticed.

Right now essai::capturer returns void. It reads BRIVANE_CAPTURES, creates the folder with QDir().mkpath, and calls fenetre->grab().save(...) on a file named after objectName() or after the given name, then discards the result of save. One test file works around this with its own local capturer that wraps the save in QVERIFY. That means two helpers do nearly the same job, and only one of them reports failure. I want a single helper. QVERIFY returns only from the function it sits in, so inside the shared inline helper a failure would not stop the calling test. Instead the helper returns bool, and each caller wraps the call in QVERIFY.

When the variable is unset, nothing is saved, so the helper must return true or every test run without captures would fail. The mkpath result stays unchecked, but a folder that can't be made will make save fail anyway. I'll delete the local helper in that test file and switch its three callers to QVERIFY(essai::capturer(...)). Other callers of essai::capturer probably still need a look.